The registry store's operations each repeat the same steps: taking the lock, opening a transaction, checking the key exists, preparing and binding a statement, and mapping errors. This repetition makes mistakes easy. Failed statement preparation in particular needs one uniform error path. The store's behaviour should stay as it is.

Today Query is a file-local helper in the implementation's anonymous namespace. It wraps a cached sqlite3_stmt and resets it and clears its bindings when it goes out of scope. Every caller has to check ok() itself before binding and stepping. Around that, each store method repeats the lock, the Txn, the keyExists check and, on writes, the commit. I want these patterns written once. The plan is transact, with read and write built on it; a variadic query/exec that binds arguments in order; lookupPath for walking a name path from a base key; and valueRow for reading a value's name, type and data from a row, returning a caller-chosen code when there is no row.

To return Query from a member template, I make it a nested private class of RegistryStore, declared in the header and defined next to Txn. It needs a move constructor, and the moved-from object must no longer reset the statement. When preparation fails, Query remembers sqlite3_errcode, or SQLITE_ERROR if that reports OK. After that, bind does nothing and step returns that code, so one result check covers everything. Tests should cover a failed prepare, a missing key, a rolled-back write when the body fails, an empty name stored as an empty BLOB, and valueRow's no-row code.